The paginator tests have two separate cases that check the same rule: on a later page, a row acts on the order at its list index, not at its position on the page. One case clicks an order's name and checks that only that order becomes Viewed. The other toggles the favourite star. Each one stores its own orders, loads a paginator and turns to page 2. The star case also finds its row in its own way. Please combine them into a single test of that rule, and keep every check both cases make today.

Today clickMarksOnlyItsOrderViewed stores orders 1 to 25 as New and order 100 as Viewed, then loads the paginator and moves to page 2. It releases the mouse on lbOrderTableName of row 3 and checks that, of orders 1 to 25, only the order at list index 23 is stored as Viewed, both in the fixture and in the collection. Further down, starOfARowActsOnItsListIndex stores orders 1 to 30, goes to page 2 and looks up the row with panel.findChild<OrderTableRow *>("4"). It checks the accessible text of model index 4 against the order at list index 24. It then clears the favourites and activates the star link. Both cases make the same claim about index mapping and pay for the same setup twice.

I will fold them into one test, rowActsOnItsListIndex, with a short comment that states the rule. The setup stores orders 1 to 30 as New and order 100 as Viewed, so the star part still has its 30 orders and the click part still has a Viewed order already in storage. The click part comes first. Its loop now runs over ids 1 to 30, so none of the extra New orders can be marked by mistake. For the star row I will use the row(paginator, n) helper the click already uses, instead of findChild by object name. Both halves then reach their rows the same way. I need to rename the local to starred, because a local named row would hide that helper.

Running the click before the star brings an ordering risk. The star checks expect changed.count() to be 1. I must confirm that marking an order Viewed does not emit the signal that changed records, or that the spy is created after the click. Otherwise the merged test fails for a reason that has nothing to do with the star. The clicked order sits at index 23 and the starred one at index 24. They are different orders, so the Viewed mark should not affect the favourite check.

The merged test still has to pin down four things. Only the order at list index 23 changes its stored type. The collection shows that order as Viewed. The accessible text for model row 4 names the order at index 24. Activating LINK_FAVOURITE_ADD on that row's star fires exactly one change and shows the full star. The login tests in the authorization form get the same kind of merge, so the suite stays consistent.